When update recovery cannot clear a leftover journal, for example because the disk is full, a drive is gone or another program holds a file, the launcher refuses to start the game. It does this even when the installed files already form one whole release, old or new. The game should start whenever the files are whole and stay blocked only when they are a mix.

Today ExecuteUpdate sets run.restart_safe from EnsureUpdateRestartSafe alone. Any journal that survives recovery, at the start or after a failed apply, blocks the launcher. Yet a journal can stay for reasons that say nothing about whether the files are consistent. I want a read-only judge declared beside EnsureUpdateRestartSafe. It answers true with no journal and with a COMMITTED journal. With a PENDING journal it answers true only when every item holds its old file or every item holds its new one. It judges each item the way rollback does: it looks at the target, the staged file and the backup, and compares the backup's content with the target. Any query it cannot answer counts as not whole. It must never repair anything, because the next start finishes or undoes the journal.

ApplyVerifiedUpdate also needs to report "installed past the commit point" through an optional out parameter. Then a failure during settling counts as success rather than "current version retained". Tests should cover no journal, nothing moved, everything moved, the two mixed states and committed. Only the mixed states should come out not whole.